The "Mehrere Tage" window can summarise diary days only through "Von ... bis ...". That means picking two dates in a dialog every time, even for the two ranges people ask for most: the week and the month of the day they are looking at. There should be one click for each. The week should run Monday to Sunday, and the month should be the full calendar month. Both should be taken from the date the main window shows, falling back to today when a meal file is on show. They should be refused in the same way as the other choices when the Swiss food list is empty.

Today the window offers two ways in. DateienWaehlenBtnClick picks meal files, and VonBisBtnClick opens a small dialog with two date fields and then calls summariseDiary with the smaller date first. Both begin with the same inline guard: if m_swissFoodsMissing is set, they show "Die Schweizer Nährwertliste ist leer!" through m_prompts and return. For a week or a month, the user has to work out the bounds and type them into that dialog, which is tedious and easy to get wrong around month and year ends.

I want two buttons, "Woche" and "Monat", that skip the dialog. The form has no idea which date the main window shows, so it needs to be told. I'll add setShownDate, which stores m_shownDate. An invalid date means a meal file is on show, and then today is used through the form's clock, m_clock().date(). Going through the injected clock rather than the system date keeps the fallback testable. Where setShownDate gets called from the main window still needs a look.

I won't compute the bounds inline. I'll use WeekContaining and MonthContaining from a calendar range header, which return a DateRange with first and last. A shared summariseDiaryRange applies the guard and passes first and last to summariseDiary. From that point everything behaves exactly as "Von ... bis ..." does, including days without a file being shown as "kein Eintrag". With the two new buttons the Swiss-list guard would be needed in three places, so I'm pulling it into refusedWithoutSwissFoods, which shows the notice and returns true. The guards in the two existing handlers shrink to a single call each, and the message text stays the same.

Placement matters because the top strip is full. "Von ... bis ..." sits at x 330, width 118, in the title's line. The new buttons go just right of it at x 456, width 87, stacked at y 4 and y 29 so they fit between it, the hint and "Drucken ...". Each gets a German tooltip saying what range it reads. The header needs the two new slots, the private helpers, the include and the new member.

The edge cases are mostly in the calendar helpers, but the form test should pin them down through the buttons. A week spanning the end of February in a leap year should be 26.02.2024 to 03.03.2024. A leap-year February should end on the 29th. Clicking on a month's first day should give the whole month. A Monday should begin its own week. A week crossing the year's end should go from 30.12.2024 to 05.01.2025. A month with no files should still list its days but read none. With no date shown, the week should be today's by the test clock.

The test will write a handful of diary files, set the folders and the shown date, click the named button, and then check the listed date range and which dates actually had a file read.